The module only works once per process. After an embedding application finalizes Python and starts a new runtime, importing velmor_chess again hands back classes and a module made by the earlier, finalized runtime, so Board and MoveGenerator belong to a runtime that no longer exists. Each runtime should get its own fresh Board and MoveGenerator classes and its own module. A later runtime should be able to own the module again. Both classes should also be immutable, like built-in types, so scripts cannot patch them.

Right now move_generator_type() builds the MoveGenerator type lazily and caches it in a file-static generator_type_object for the whole process. board_type() does the same for Board. list_moves calls board_type(), checks it for NULL because that call may be the one that creates the type, and casts the result to PyTypeObject*. Once a runtime is finalized, those statics still point at the old runtime's types, and nothing rebuilds them. I will make type creation explicit: create_move_generator_type() builds a new type on every call and returns a new reference. Module initialisation calls it once per runtime. Board keeps a plain PyTypeObject* set at creation, so list_moves can pass board_type() straight to PyObject_TypeCheck without a NULL check or a cast. A MoveGenerator can only exist after the module has made Board, so that pointer is set by the time list_moves runs.

I also want both types to be immutable. That breaks the current way of hiding __vectorcalloffset__: PyObject_DelAttrString goes through type setattr, which an immutable type refuses. Instead I will delete the key from tp_dict directly and then call PyType_Modified so the attribute cache forgets it. Holding the new type in a Ref means it is released if the deletion fails. The offset still has to be patched into generator_members before the type is created, on every call.

Other parts change with this. The module init code drops its cached module object, relies on the interpreter's own lookup, and resets owner_interpreter when the module is freed. The header comments need rewriting too. A test should embed Python, import the module, finalize, initialize again, and import again. It should then check that list_moves works on a fresh Board, that MoveGenerator has no __vectorcalloffset__, and that setting an attribute on either class raises.